On Linux, a log file that does not exist yet passes the check, but log4cxx opens it later by name. In between, a member of the group could put a FIFO or a link there, which hangs the run or sends log lines elsewhere. An absent log file should not leave that name free.

Today the POSIX UsableLogFile calls lstat. If the name exists, it accepts it only when it is a regular file. If lstat fails with ENOENT, it accepts the free name without doing anything to it. So the name stays open until log4cxx opens it. I'll have the check claim the name itself: open with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC, mode 0666 under the umask), close it at once, and let the library find that empty regular file. Since the function now makes files, I rename it PrepareLogFile. That means updating the header comment, the Windows implementation and its callers in OnlyOwnerMayChange and HeldOpenAsRegularFile, and the logger factory wrapper and its call sites.

There are two edge cases. If the exclusive create fails with EEXIST, something appeared in between, so I judge it like any existing entry: lstat again and require a regular file. If it fails for another reason, such as a missing or closed folder, I still return true. Nothing got planted, and the library's own open fails there too. Tests should pin down four things: an absent file ends up created, empty and regular; an existing regular file is accepted; a symlink or FIFO is refused; a missing folder returns true without creating anything.